The line-monitor test covers a silent sensor, a sibling-series sensor, one that is unplugged mid-run and a switched-off port. It does not cover a sensor that fails to answer a couple of times and then recovers. We want the test to show that a sensor which misses its first two run requests is asked again after each miss, and that its timeout count comes out at exactly two.

Today the multi-sensor test sets up sixteen virtual sensors. The one on COM 13 (kSilent) gets Fault::NoReply for good and is expected to end Stale with the reason "Timeout RS-232!". Nothing checks the path in between, where a sensor drops a request or two and then answers again. That recovery path is where retry and counting bugs would hide, and as things stand they would go unnoticed.

I'll mark COM 12 as the sensor that misses two answers, since that number is free among the COM numbers the test already singles out. I'll give it NoReply through the three-argument form of setFault, with 8 and 2. I read those as the request kind to fault and how many times to drop it, so the first two run requests go unanswered. I should confirm that overload's meaning in the simulator and that 8 really is the run request. I'd rather use a bounded fault than toggle it off from the test at a chosen moment, because it ties the misses to requests instead of to timing, which keeps the test deterministic.

The test should pin down that monitor.watch(kMissesTwo)->timeouts equals 2. Exactly 2, not just above zero, proves both that the monitor re-asks after each timeout and that it doesn't count a miss twice. The other ports' expectations stay as they are, and the header comment should list the new case. One thing to check is that two timeouts stay under the threshold that turns a port Stale, so the sensor still ends in a normal state.